Team set-up is too loose about what it accepts, and its tests are thin. Names typed with blanks around them should be stored trimmed. A name that is only blanks, or that contains a line break, should be refused. A team or player name that matches an existing one once trimmed should count as a duplicate. "Add New Team" on a damaged or locked data file should report that the file cannot be read, start no set-up and leave the file untouched. The players and innings fields should ignore cursor and forward-delete keys. The test helpers copied between test files should be shared.

This test file carries its own helpers. `count` opens a fresh `data::Database`, runs a select and returns the `n` column, or -1. `click` finds a `QPushButton`, checks that it exists and is enabled, then clicks it. `cleanup` collects every top-level widget that has no parent and deletes it. `makeTeams` writes Games, Results and Attendance rows with hand-written SQL. Other test files hold near copies of these. One `click` there skips the enabled check, and one `count` goes through `Module1::db()`. The copies have already started to drift. Before I add more cases, I want one shared set of controls and fixtures. Each file should then use `testing::click`, a shared row counter, a shared top-level window closer, and shared add-game and attendance fixtures.

The shared `click` should keep the enabled check, because the tests here depend on it. They click buttons that must be live at that step, and a disabled button that gets clicked anyway would hide a real fault. For `makeTeams`, I need to check whether the shared add-game fixture still writes the Results row that the hand-written SQL wrote. The delete test expects Results to hold no rows for the deleted team, and that would pass even without the row. So I should confirm it, not assume it.

The new behaviour needs tests. The first is "Add New Team" against a file it cannot read. I run it two ways: with a damaged database written by a fixture, and with a real team file held under a file lock. I take the file's bytes before the click, hold the lock only inside a scoped block around the click, and then compare the bytes after. That catches any stray table creation or schema write. The test also expects exactly the file-unreadable message. To confirm that no set-up started, I walk the top-level widgets and look for a visible widget named "TeamSetupWindow". Calling `app::teamSetupWindow()` for this would probably create the window and defeat the check.

Name handling comes next. A full run with "  Red Owls " and the players " Ann" and "Bo Lee  " should list "Red Owls". MainSetup should have one row for it, PositionSelected 19, and Player both trimmed names. For refusals in step one, " Hawks " must hit the team-exists message. Three blanks must get "Fill in values for each box!". "Red\nHawks" must get the line-break message. In step two, a player name of only blanks gets the fill-in-all-names message. "Ann " after "Ann" is a duplicate. "Bo\nb" gets the line-break message. These cases all assume the check trims first, and comparison against existing names uses the trimmed form.

For the number fields, each key case needs a cursor position where the key would visibly do something if the field took it. Left and Home start at position 1. Right, End and forward Delete start at position 0. On the text "4", the test then expects the text and cursor position unchanged. It then moves the cursor to position 1, presses Backspace, and expects an empty field. This matters because blocking every edit key would be a regression: the user must still be able to clear a wrong digit.

Finally, I replace the existing `count` calls across the file with the shared counter, including the per-table deletion checks and the Attendance and Player totals. Their expected numbers stay the same. The includes for controls, fixtures and the file lock go at the top.